Checking whether an opened file is still the one at a path requires opening a second handle by name with an access of 0 and a backup-semantics flag. On POSIX, the Win32 layer fakes this with a special case inside its general file-open call. I want a plain way to get a file's or folder's volume and file index by path, following links and without opening anything. It should work on Windows and POSIX alike, so identity checks stop depending on that special case.

Today CreateFileA in the POSIX layer watches for desiredAccess 0 combined with FILE_FLAG_BACKUP_SEMANTICS. In that case it skips its usual rules and hands back openForQuery's descriptor, taken through openNameOnly, so GetFileInformationByHandle has something to stat. The only caller I know of is sameFile. It opens the named handle, compares dwVolumeSerialNumber and the two file-index halves against the opened file, then closes the handle. This costs a descriptor and an open/close per check, and it bends CreateFileA's meaning around one use.

I'd rather add a by-name query that sits beside GetFileInformationByHandle in the shim's declarations. On POSIX it converts the path, resolves it with relativeToFolder, and calls fstatat with flags 0, so links are followed, as Windows follows them without FILE_FLAG_OPEN_REPARSE_POINT. A path too long for conversion sets ERROR_FILENAME_EXCED_RANGE, and a stat failure maps errno. The stat-to-record conversion moves into one helper shared by both calls. That way the device folded into the volume serial and the inode split into high and low are computed identically, and the comparison in sameFile stays sound. On Windows, the inline version keeps the old CreateFileA open and now adds FILE_SHARE_DELETE to the share mode. With that in place, openForQuery, the CreateFileA branch and the shim's FILE_FLAG_BACKUP_SEMANTICS constant can go, and the header comment should describe identity rather than the old trick. I still need to check that no other caller relies on that CreateFileA branch.

Tests should confirm that sameFile holds for a file and a link to it, and also for a folder. It should fail after the path is replaced by another file, and fail for a missing path. An over-long path should give ERROR_FILENAME_EXCED_RANGE.